In TForm11::drawimage, the step that makes sure every selection-mask column is fully set runs on a single thread, one column after another. On large images it becomes a noticeable serial pause before the image is drawn. It should spread the columns across threads the way the other column passes already do. Small images should not pay to start threads, and the resulting mask must be exactly the same.

Right now drawimage walks x from 1 to w. For each column it ANDs the n mask bytes past index 0 and calls memset only when the result is not 0xFF. w and h are the channel or image size, clamped to the mask bounds. Each column is read and written only through SelectionMask[x], so iterations share no state. That makes an OpenMP parallel for safe, and the mask comes out the same whatever the thread count or schedule. I'm using schedule(dynamic, orv::parallelRun(columns)) and gating it with orv::worthThreads(columns * n). That way this pass follows the same policy as the other column passes being moved to that helper: runs of columns handed out dynamically, so a thread slowed by other work holds up the rest by one run at most. It also keeps the threshold for small jobs in one place instead of inventing one here.

The loop index becomes int, though OpenMP would take a 64-bit one too, as the loop in buildWeightTables shows. So I clamp w to zero first and store it as columns, which also removes the cast at SelectionMask[x]. I compute the product in 64 bits so large masks don't overflow. The new include is core/parallel.h. A test should check that a partly cleared mask ends up all 255 across rows 1..h for every column 1..w, for one thread and for several. It should also check that a mask that is already full is left untouched.